WebP pictures cannot be read through the guarded Qt path today. Only PNG, GIF and TIFF are accepted. WebP should be readable where a caller asks for it by name, with the same checks on size and memory before decoding. Signature detection for pictures embedded in other pictures should still not report WebP.

Today the header's format enum holds Png, Gif and Tiff. QtFormatOf reports whichever of those three signatures the data starts with. ReadWithQt refuses data whose signature does not match the named format, walks the structure, checks the pixel budget and the caller's allowance, and only then hands the data to a reader named for that format. To support WebP, I add a WebP value to the enum and a walker that takes the canvas size and checks the RIFF length against the data. The names table also needs "webp".

I don't want QtFormatOf to start returning WebP. Callers use it to detect pictures nested inside other pictures, and WebP should arrive only when asked for by name. So I split detection into an internal signature check that does recognise RIFF/WEBP. ReadWithQt uses that check, while QtFormatOf filters WebP out. The header comment and the QtFormatOf comment should say this.

Tests should pin down three things:
- QtFormatOf returns nothing for WebP data.
- ReadWithQt with WebP reads a valid file.
- ReadWithQt rejects a RIFF length larger than the data.

Any code that switches over TQtFormat probably needs a look for the new value.